Sphere queries on an indexed collision object still go through the slow recursive descent, while segments and boxes already use the faster index. Sphere tests should be fast too, and their answers must match the existing path exactly. That includes the edge cases: a sphere touching a triangle at distance zero, and a radius of zero. The equivalence should be verified, and the speed should show in the benchmark.

Today GetIfSphereCollision transforms the centre into object space, scales the radius and calls GetIfSphereCollisionWithNode on the root. The tree index already serves segments and boxes, so I want spheres to use it as well. The walk uses an explicit stack and prunes on each node's own box only. A box that is fitted tighter around the contents would not be a sound bound, because the distance to a degenerate triangle can round well below the true value. I recompute the triangle edges as v1 − v0 and v2 − v0 from the corner copies, the same arithmetic the record uses. That way SqrDistancePointTriangle sees identical inputs. The test stays strictly "less than radiusSquared", and I return on the first hit, since the answer doesn't depend on order. The index path runs only when the centre and radiusSquared are finite; anything else falls back to the descent.

The test in SameAnswers has to pin this down. It runs many small spheres and a few large ones. Every tenth query is centred exactly on a transformed triangle corner, and some of those use radius 0. A corner point is at distance 0, which must not count as a hit, so the strictness is checked. The hit counts are bounded on both sides so the test stays meaningful. The benchmark also gets a sphere check and a rate comparison.